The interpreter ends a time slice only on a taken backward branch at or past the deadline. A guest loop that comes back another way never ends it. Examples are a JMP through a register, a JMP to an absolute address, a PEA/RTS pair, or running off the end of memory and wrapping to address 0. Such a loop holds the whole machine, and fields and alarms never get their turn. Any loop should end the slice once it is well past the deadline. Jump targets above 24 bits should also stay inside the guest's address space.

Right now interp_run steps instructions, adds one to g_cpu.time per step, and breaks with g_cpu.slice = 1 only when g_interp.branch is set, the new PC is at or below the old one, and time has reached the deadline. Counting only taken backward branches is deliberate: straight-line code and forward branches always reach a loop head before the slice ends. But interp_jump, interp_jsr and returns don't set that flag, so a loop built from them spins forever. Also, nothing masks the PC. A JMP to something like 0xFF150000 or a walk past 0xFFFFFF leaves a PC outside 24 bits.

I don't want to make every backward transfer end the slice at the deadline. That would cut the slice inside ordinary call/return sequences and change timing everywhere. So I keep the branch rule as it is and add a fallback. Any move back to the current address or lower also ends the slice, but only once time - deadline exceeds FIELD_COUNTS, so it stays clear of normal code. FIELD_COUNTS comes from runtime/os9/timer.h, which I need to include. I mask with GUEST_ADDR_MASK in three places: the start address in interp_run, and the targets in interp_jump and interp_jsr. With that, a wrap off the end of memory lands at 0, and its lower PC triggers the check.

The edge cases are the boundary itself and the wrap. At exactly one field past the deadline the loop must still go round. Beyond that, the very next way back must end it. Running off the end from 0xFFFFFC needs the PC wrap to count as a way back.

The test seeds time at deadline + FIELD_COUNTS - 50 for five spins: jmp (a0), jmp abs.l, jmp abs.l above 24 bits, pea/rts, and running off the end. Address 0 holds a JMP back to the start. For each spin the test checks that the first run returns the loop head, sets slice, and leaves time just over the field mark, within 100 counts. It then checks that a second run ends within three counts at the same head.